The check that the current GLX drawable has the expected width and height is not trustworthy. Its answer can disagree with the window's real size, and a failed query quietly leaves zeros. It should report the actual size, and answer "no" when the size cannot be found, because partial redraws depend on it.

Today drawable_size_is calls glXQueryDrawable twice, for GLX_WIDTH and GLX_HEIGHT, on the current display and drawable. It ignores any failure. If the query does nothing, drawable_width and drawable_height stay 0, and a caller asking about a 0×0 size would get true. Also, for a window drawable the GLX-side size is probably not guaranteed to follow a resize promptly on every implementation. The frame presentation code is starting to draw bands without clearing them first when the frame covers the window, so a wrong answer here could leave stale pixels. I'd rather ask the X server for the window's geometry directly.

I'll use XGetGeometry on the same display and drawable. It needs root, x, y, border and depth outputs that I ignore. When it returns 0, I return false, so a failed query never looks like a match. The 64-bit comparison against the signed arguments stays as it is. A test should resize the window and check that the function reports the new size. It should also pin down that a failed query reports no match, even when the expected size is 0×0.